When a document that declares a non-UTF-8 encoding such as US-ASCII contains a byte that encoding lacks, the window's repair prompt still says "This XML UTF-8 file is corrupted." That misstates what was wrong and confuses the person deciding whether to drop the bad data. The prompt should name the encoding the file was actually read in. When no encoding was settled, it should still say UTF-8. Declining must still leave the file unopened.

In LoadFile, a read error leads to AskConvertOrFix with only the text. That function always asks about an "XML UTF-8 file". If the answer is yes, it returns Tessel(text).Cleanse(128). The read result already carries read.encoding, so the cause is plain: the prompt hardcodes UTF-8 and is never told the real encoding. The fix is to pass the name in. I use read.encoding->NetName() and fall back to String("UTF-8") when no encoding object is set. The header declaration has to gain the new parameter as well. I could instead build the message at the call site, but keeping the wording inside AskConvertOrFix keeps it in one place.

Cleansing stays as it is. Text read in another encoding probably arrives with its bad bytes already left out, so I note that in a comment rather than add a second path. The program test should pin the exact message "This XML US-ASCII file is corrupted…". It should also check that high.xml gets no window when the person declines.